Audience validation reports failures with bare numeric codes, 9, 10 and 11, repeated at every return. Nothing says that 9 means the audience itself is wrong, 10 an event filter and 11 a property filter. The same error domain uses 1, 2 and 3 just as loosely elsewhere. The codes should have readable names that every site shares, so callers can match on them without guessing. Their numeric values must stay the same. The condition check that event and property filters share should also report its result the same way its caller does, so returning a failure needs no unwrapping.

Right now `isValidACPAudience` returns `invalid(9, …)` for problems with the audience as a whole and `invalid(10, …)` for event filter problems. Property filter problems return `invalid(11, …)`. The number is the only thing that tells a caller which part of the definition failed, and nothing in the file explains it. `invalid` itself takes a plain `int64_t`. The shared helper `conditionProblem` returns `std::optional<ns::Error>`, and the caller has to write `if (auto problem = …) return *problem;` to turn it into the `ns::Status` the function returns. That is a second convention for the same idea, in a function that otherwise returns Status.

I want one place that names the codes of `kNEBAErrorDomain`. It goes in the header that already declares the domain string and `neba_errorWithCode`, as a small struct with two enums. One holds the general codes (bad argument 1, wrong state 2, database 3). The other, `AudiencePart`, holds Audience 9, EventFilter 10 and PropertyFilter 11. Both are unscoped with `int64_t` as the underlying type, so the enumerators convert implicitly where `invalid`, `neba_errorWithCode` or an `int64_t` parameter is expected. They also compare directly against `error.code()`. With a scoped enum class I would need casts at every call, which is what I am trying to avoid. Inside `isValidACPAudience`, a `using enum NEBADomainCode::AudiencePart;` lets the returns read `invalid(EventFilter, …)` without qualifying every one. The file already relies on C++20 through `std::set::contains`, so this adds no new language requirement.

For the helper, I am renaming it `checkCondition` and having it return `ns::Status`, with `return {}` on success. That matches how `isValidACPAudience` itself signals success. The failing returns stay the same, since an `ns::Error` already converts to a Status in this function. The callers become `auto checked = checkCondition(…); if (!checked) return checked;`. I am keeping its `code` parameter as `int64_t` instead of narrowing it to `AudiencePart`. The helper only forwards the code to `invalid`, so the wider type costs nothing and leaves the helper usable with any code.

The edge case that matters is preserving values. Anything downstream that compares against 9, 10 or 11 must see exactly those numbers, which is why the enumerators carry explicit initialisers. The messages stay word for word; only the duplicate event filter ID return is rewrapped because the line got longer. The order of checks is untouched. A filter ID reused between an event filter and a property filter is still caught while walking the property filters, so it still reports as a property filter error.

Other sites use the bare codes too. The database and audience storage helpers call `neba_errorWithCode(1, …)` and `(2, …)`. The database construction path compares a stored error's code against 2 to decide whether to set an unfit file aside. `storeEvent` builds an error from the literal domain string and 3. I will move those onto the names as well, so the domain has one vocabulary. Any other literal uses of these codes probably deserve a search before I finish.

Tests should fix the mapping from each kind of failure to its code. A missing or negative audience ID, a duplicate audience ID and an empty filter set should each give 9. An empty event name, a float event count filter and an invalid parameter condition should give 10. A missing property name, a missing filter and a condition with both number and string filters should give 11. A well-formed audience should come back ok. One case should also check that the failure returned from the shared condition check still carries the right code and message for each kind.